Several benchmark sources have statements that run well past the project's line length. These include long PairedRatio calls, atan2 expressions, static_cast chains and comment lines. There are also single-line loops like "for (auto _ : state) readLines();" and one-line case labels. They don't match the formatting the rest of the code base follows, and they will trip a formatter check. The nav-log and leg-sequencing benchmarks, along with their siblings, should be brought into line with the project's formatting style without any change to what the benchmarks measure or report.

In the flight-plan benchmarks, BM_BuildNavLog computes its ratio with a PairedRatio call whose second lambda puts its for loop and body on one line. PlainLegBearings has two atan2 lines, for leg and toNext, that run past the limit. BM_SequenceLeg puts "for (int i = 0; i < 1000; ++i) p.SequenceLeg();" on one line. The other benchmark files have the same kinds of problems: long conditions, one-line for loops, one-line case labels in RedrawGoal, and a header comment line about opens_per_redraw that runs too long. This is purely a layout problem. The style evidently wants loop bodies on their own line and wraps at a column limit that these lines exceed.

I'll reformat as the project's formatter would, rather than restructure anything. I'll wrap arguments aligned to the open paren, break after the "=" in long initialisers, and break the "* 100.0" onto its own continuation in BM_BuildNavLog. Pulling the lambdas out into named locals would read nicely, but it would change more than the layout. It could also shift what the compiler inlines in code that is being timed, so I'm leaving the structure as it is. No tokens change: the same loop counts (100, 1000), repeat arguments (11, 21, 31, 41), goals and SkipWithError messages stay put. The one comment whose text I touch is the opens_per_redraw line, and there I only rewrap it.

The test is simply that the benchmarks build and report the same counters and goals as before. Running the formatter again over these files should leave them unchanged. I should also check whether other files still carry long lines, since this sweep probably doesn't cover all of them.